Pressing Esc in the library inspector and in the new-library dialog closes them without the usual checks. In the inspector, a running pass is not stopped first, and unsaved changes are not offered for saving, so edits can be lost. In the new-library dialog, a build is not stopped and settings are not written. Esc should behave exactly like the Close button and the window's close button.

Both dialogs derive from QDialog and put their closing logic in closeEvent. In the inspector, closeEvent stops a running pass and ignores the event. With a modified open table it asks "Library was changed.\rSave before exit?", and Cancel or a failed save keeps the window. In TQ2NewBaseForm, closeEvent stops a running build or else writes the settings. The trouble is that QDialog handles Esc through reject(), which hides the dialog without going through closeEvent, so Esc skips all of this. QDialog's own closeEvent calls reject() for a visible dialog. So I move the logic into a reject() override and drop closeEvent. Then Close, the title-bar button and Esc share one path. An early return keeps the window open, and the normal end calls QDialog::reject().

One catch: QDialog's closeEvent only calls reject() when the dialog is visible. The tests must show the dialogs before closing them, and the finder case that is opened later needs a way to skip the show. I also update the header comments and drop the QCloseEvent includes. Tests should check three things. Esc with changes hits the prompt, and Cancel keeps the inspector visible. Esc on the new-library dialog writes the settings. close() during a build returns false and the dialog stays visible.